When the server never answers, the fatal message shows only the last probe's text, something like "no answer ... within 1000 ms". That reads as if the tool waited one second in total. The message should also say how long the wait really was under --timeout, so users stop misreading it.

Today wait_for_server copies the last probe's text from client_error and passes it to error_line after "Fatal : ". That text describes only one probe ("within 1000 ms"). The wait as a whole is governed by --timeout, and the message never mentions it. I can't really change the probe's own text, because it comes from the client library's error. So I'll pass a third argument to error_line: a suffix built from settings.timeout, " (the last of N attempt(s) one second apart, --timeout=N)". This takes the attempt count to equal the timeout in seconds. That is probably how the loop probes, one attempt per second, but I should check it.

The test in ServerWait, about a URI showing no other port, uses --timeout=1. It should pin the full line: the URI, "within 1000 ms", and then "(the last of 1 attempt(s) one second apart, --timeout=1)". The exit code stays 255. Because the test runs at 1, the "attempt(s)" wording covers the singular case too.